The header comment for ParagraphBuilder's addPlaceholder only says "Skia's PlaceholderAlignment" and gives no numbers for the alignment argument. Callers writing bindings against this C API have to guess which integer means which alignment. The comment should list the values, as the baseline argument already does.

Today the comment above org_brondel_skia_paragraph_ParagraphBuilder__1nAddPlaceholder says the alignment is Skia's PlaceholderAlignment. It spells out only the baseline argument: 0 alphabetic, 1 ideographic. Someone binding this from another language has no integer table for alignment. "Skia's" is also vague, because the enum belongs to skparagraph. The neighbouring headers are being reworded the same way. The TextStyle header now names skparagraph's TextBaseline and StyleType and lists their values, so this comment should match that style.

I'll name skparagraph's PlaceholderAlignment and write out 0 baseline, 1 above baseline, 2 below baseline, 3 top, 4 bottom, 5 middle. I'll also call baseline "its TextBaseline", so the TextStyle wording lines up. Only the comment changes; the signature stays the same. I should check these ordinals against the skparagraph headers in this build. A test could add a placeholder with each alignment value and check that the placeholder's reported position matches that alignment.